In a list control, each row's text is drawn right against the row's left edge, so the glyphs touch the frame and look cramped. The text should sit a little way in, with the row's own background showing as padding between the edge and the text.

Today the list draws each row's text starting at the row's left edge. That is why the picture test that draws every control family in place expects white text at x=302, y=156, right beside the list's edge. The row's background shows no padding before the text. I want to move the text inward inside the row's drawing. I would not shrink or shift the whole list rectangle: the row background, any selection highlight and hit testing probably should still span the full width. Only the text origin moves. I need to check that text clipping on the right still uses the row's width, so long entries don't spill past the frame now that they start further in.

The test should pin both sides of the new layout. At x=302 the pixel should now be black, the row's background colour. At x=310 the first row's text should still show up white. That proves the text both moved and still draws. The other control checks in the same picture stay as they are, so the list change must not disturb its neighbours.